When the user disconnects during an upload after the pedal's whole answer (for example "Upload OK: 1234") has already been read, the upload should be reported by that answer. It should not be treated as having an unknown outcome. The effect's values should reset as after any accepted upload, and no error box should appear.

After reading the upload answer, the upload code still goes on reading until it finds the line quiet. If a Disconnect lands in that gap, the code probably takes the lost link to mean no answer came. It then reports the same "Upload outcome unknown" path the silent-pedal case uses, even though it already holds a complete reply. I want a complete answer to count as the outcome once it is read. After the Disconnect, the closed link must not be touched again: no further reads, waits or purges, since a call on a closed handle would raise a driver box.

To hit that gap on purpose, I need the simulated pedal to report each read that took bytes, so I am giving it a read hook. The hook clears itself on first use, and the pedal copies it before calling it for that reason. The hook posts the Disconnect with a zero-delay timer, so it runs from the event loop during the wait rather than inside the driver read.

The test should pin down five things. The status shows the raw answer, including its CR LF. No message dialog appears. No log line says "unknown". MinValues[0] goes from 400 back to 0. Connect is enabled again afterwards.